Several source files, including the overview view's implementation, do not match the project's formatter settings. Examples are constructor parameter lists wrapped well short of the line limit and a long expression broken at an awkward point. Running the formatter over them produces noise in unrelated changes. The code should be brought in line with the configured style, with no change in behaviour.

This file has two spots that drift from the formatter's output. In stateColumnWidth, the std::max call folds the boundingRect chain into its first argument line. The formatter wants metrics on its own line with .boundingRect(...).width() indented beneath it. The OverviewView constructor breaks after DMRoot& dataModel even though qvstore::StoreContext& modelContext still fits on the first line, so the parameters need to be repacked to fill each line up to the column limit. Nothing else here changes. The loop, the measured text via rawValue, and the initializer list stay as they are.

The same reformat probably has to run over the sibling files so the whole tree is consistent: the matching header declaration, ConnectionManagerView, GaugeView, ButtonsView, PanelFrame, AnnounceView and GroupView. That covers include ordering, namespace closing comments, one-per-line initializers, and leading && on wrapped conditions. I'm applying the configured formatter rather than hand-editing, so the result is stable on the next run. There's no behaviour to test. A clean build and an unchanged test suite are enough, plus a formatter check that reports no diffs.